The test that checks powRun against the library does not reach the new grouped fast path often. Unusual bases are scattered through every round, so long runs of ordinary bases seldom occur. No exponent is large enough to push results past the fast path's range. The test should reach both the grouped path and its range fallback, so that both are checked against the library.

Today PowOfARunMatchesTheLibrary fills each round by fours. It cycles through all ones, ordinary and unusual groups, and every sixth four mixes them lane by lane. Unusual bases, with any bits, go in wherever pick is 4 and k % 3 == 0, in every round. The fused path now checks several fours together and gives the whole block to the library if any lane is unusual or if any product of exponent and log2 is beyond range. So an unusual base in nearly every stretch means the grouped fused code is seldom what produces the results. The exponents run only from -0.5 to -2.5 plus 0.3, and they probably never trip anyBeyondRange.

I keep the existing pattern and allow unusual bases only in odd rounds. Even rounds then hold only ones and ordinary bases, which gives long fast-path stretches. I also add an exponent of -9.5 so that some powers go past the range and the fallback after the log step runs. That matters because it returns false after the logs are computed but before anything is written. The comparison and mismatch counting stay the same. The test should still require every lane to match the library, whichever path it takes.